Today the program can only show its interface in a desktop window. On a machine without a display it just fails and tells the user to run "brightwren serve", and that command is not there to run. I want `brightwren serve` to serve the same interface to a browser on 127.0.0.1. It should print one address to open and keep answering through it until Ctrl+C or a termination signal, then exit cleanly. It should optionally open the address in the default browser and optionally run without the renderer. This matters for headless machines, remote sessions and anyone who prefers a browser.

Right now `desktopCommand` returns a failure when `app::DisplayAvailable()` is false. Its message points the user at a serve command, but that command has nothing behind it. `openStoredCrawl` only opens databases read-only, which suits a report. It does not suit an interface that may start new work against the crawl. So the browser mode needs three pieces: a `serve` subcommand, a writable way to open a named session or database file, and a fallback from the desktop path into the same browser mode.

The command line gets `serve` with `--port`, `--open` and a way to name a stored crawl. When the argument is a session id known to the catalog, its database is opened writable and that session is marked active. Otherwise the argument is treated as a database file path. I keep `openStoredCrawl` as one function with a `readOnly` parameter that defaults to true, so existing report callers don't change. I prefer that to a second near-copy of the file and crawl-database checks. `desktopCommand` then prints a short explanation on standard error and hands off to `app::RunServe` with default options, instead of failing.

Some API services exist only while one way in, such as the browser server, is running. A call can still reach them after that way in has stopped. Binding them by raw pointer, as the existing `Bind` overloads do, would leave the registry holding a dangling object. I add a `Bind` overload that takes a `std::shared_ptr` and captures it in the handler, so the registry keeps the object alive as long as it might be called.

The test has to pin down the user-visible contract rather than internals. Standard output carries exactly one line: the address, starting with the loopback prefix and a port, with a path of the form `/?token=` followed by a 64-character token. Standard error ends its startup with the "Press Ctrl+C to stop" hint, and the program prints that hint after the address. Waiting for the hint, with a generous deadline, is therefore the reliable signal that the address line is complete. Through the address, a GET of the printed path should answer 303. A POST to `/api/call` carrying the token in `X-Brightwren-Token` should reach `ProjectsAPI.GetCurrentProject` and return a result object with a name. After the signal, the exit code must be 0, the output unchanged from the single line, and the port must no longer answer.

I run two cases so both stop paths are covered: SIGINT with no flags, and SIGTERM with `--open` and `--no-renderer`. With `--no-renderer`, standard error should contain no "[renderer]" lines. Launching a real browser is impossible in a test, so the opener is an environment-overridable command. The test writes a tiny shell script that records its first argument to a file, makes it executable, and sets the variable for the run. It unsets the variable at the end.

The opener runs beside the server rather than before it, and may finish after the server has already exited. So the test polls the recorded file for a bounded time before comparing it with the printed line. The file is removed before each case, so the case without `--open` can check that nothing was opened. Each case gets its own data directory, so one case's state cannot leak into the next.